Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The test sources should be brought into line with the configured formatting, and no test behaviour should change. That way the formatter leaves them alone and later reviews show only real edits. The long EXPECT_EQ calls in the vault-creation tests and the long initializers in the disk-image and sidebar tests are the obvious cases.

The creation tests build the expected image URL by joining the storage directory, the lowercased vault id and ".sparsebundle". They compare the recorded phases with a QList of VaultOperationPhase values, and they insert a sourceMissing failure into addFailureBySource. Each of these statements is one long call whose continuation lines are hand-aligned under the opening parenthesis. That alignment pushes them past the limit the formatter enforces. The formatter's preferred layout is to break after the first argument of EXPECT_EQ, or to break right after the opening parenthesis of insert, and indent the rest. Hand-wrapped code like this is what makes a formatter run rewrite the file.

I will simply apply the formatter's layout, not pick my own wrapping, because the goal is for the tool to find nothing left to change. The same problem shows up in the sidebar test, in the disk-image service fixture and its tests, and in the single-instance test. There are long string concatenations, ternaries that build plist XML, a std::function member initialized with a lambda, and EXPECT_EQ calls with long expected values. The fixture also has a doubled blank line after the gtest include, and the formatter collapses that. Any other test files that fail the check will probably need the same treatment, so I should run the formatter across the whole test tree rather than editing by hand.

Nothing here touches logic. Every expression keeps the same operands and order, so there is no new test to write. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. That idempotence is the real check that the wrapping now matches the configuration.